When the agent starts, its bus service answers calls right away, so brivioctl or a key binding that calls while the agent is still starting gets told there is no display. Calls made during startup should wait until the displays are known and then get a real answer.

Right now BrivioApp::run builds the AgentBusService and then calls p.bus->attach(p.loop) at once. From that point the loop hands incoming messages to the service. The old comment says calls that arrived during startup are answered at that moment, but the controller may not have finished its first enumeration yet. Those callers then see an empty display list. The fix belongs in the service: it alone can tell when the displays are published. So it takes an FdWatcher and attaches the bus only once controller.enumerationCount() is above zero. If that count is still zero, it attaches on the first displaysChanged. In run, I stop attaching myself and pass p.loop as both the loop and the watcher.

The one-shot subscription has to be released in the destructor. sendSoon also has to stay quiet until the bus is attached, because flushing earlier would answer the calls that are supposed to wait. There are two other callers that need the new argument: the test fixture AgentOnBus, which gets a mode that serves before enumeration, and the bus_latency benchmark. A test should make a call before the first enumeration and check that the reply lists the real displays rather than none.